The decoder fuzz target feeds frames into the H.264/HEVC decoder and renderer, but it never ends the stream. Pictures the decoder holds back for reordering (B pictures) are therefore never taken out and shown. The target should also run that end-of-stream path on damaged input.

Today the fuzz target loops over the input and calls Decode for each frame with a rising pts, setting the crop rect each time. Then it calls Redraw and returns. The decoder is gaining an end-of-stream drain, DrainAhead. Whether or not the stream reorders its pictures, that drain sends the decoder an empty packet, takes out each held picture in turn, and ends by flushing. None of this runs under the fuzzer now, so a damaged stream never reaches receive-after-flush or the conversion of drained pictures.

I'll add one loop after the frame loop: while DrainAhead gives a picture, call ShowDecoded. Each call uses a fresh pts and a tag. I think 0x63643100u is the tag used elsewhere, but I still need to confirm that value. Redraw stays last, so it probably sees the final drained picture.

The loop must end. DrainAhead returns false once receive fails, and it also does so after a refused send. It returns false too when there is no context or no kept frame, so a decoder that never opened ends the loop at once. The top comment should mention the drain.